The file panel that opens when a user adds a PDF page to the fax has no title of its own. Nothing in it says what it is for, so the user sees only a generic open-file window. It should carry a localized title that names its task, the same "add PDF" wording the app uses elsewhere. A test should make sure the panel keeps that title.

In AppDelegate::addPage, when no open-panel chooser is injected, the code builds a QFileDialog with only the main window as parent. So the dialog has no caption, and on most platforms it shows whatever default the style gives it. The fix is to pass AppStrings::localized("add_pdf_title") as the caption when the dialog is constructed. Putting the string through AppStrings keeps it translatable, whereas a literal would not be. I am also giving the panel an object name, addPDFPanel, so it can be found by name later. The injected m_openPanelChooser path returns a choice without any dialog, so it needs nothing here.

For the test in the intake suite, I want the real dialog rather than the chooser hook, because the hook would skip the very code I am changing. I schedule a zero-delay single shot on qApp. When the modal exec starts, that callback picks up QApplication::activeModalWidget(), casts it to QFileDialog, records its windowTitle and rejects it. The test then triggers the actionAddPDF action on the main window and compares the recorded title with the localized string. The test probably has to make sure the chooser hook is not set. Rejecting the panel should leave the document unchanged, so later tests are unaffected. If no modal widget turns up, the QVERIFY inside the lambda fails the test, and the title stays empty, so the comparison catches that too.